When a page opens a window from a click or key press, the view allows only one pending activation. Suppose the user clicks twice in quick succession and the page's process is slow to ask for the first window. Both clicks reach the view before the first request does. The second click's grant then overwrites the first. Only one of the two legitimate windows gets reported, and the other is refused.

Each press should grant exactly one window of its own. A handler that calls window.open in a loop should still get only one window per press. A press should not stay valid forever.

Today the view keeps a single flag, `activation_unused_`. `on_button_press` sets it, and so does `on_key_press` when the page takes a key other than Escape. `on_create` checks it. If it is false, the request is refused and logged. Otherwise it clears the flag and reports the new window. A flag can only record "at least one press is unspent", not how many presses are unspent. GTK delivers presses to this process well before WebKit asks for the windows they cause, because the page runs in its own process. So two quick clicks collapse into one grant, and the second window request of the pair gets refused.

The fix is to count presses, not flag them. I'll keep a deque of timestamps for presses that have not yet opened a window, oldest first. Each press appends one. Each window request consumes the oldest one that is still live. A plain counter would also solve the two-click case, but it would let a stale press from long ago fund a window much later. For example, a click that opened nothing could let a looping handler on a later click open two. A timestamp lets a press lapse after a lifetime. I'll use ten seconds. That is long enough for a busy page process to reach the click, and short enough that old unused presses don't pile up as credit. `take_activation` drops lapsed entries from the front and then pops one if any remain. Taking the oldest is right because requests are expected to arrive in press order.

Two more bounds matter. A held key repeats, so the deque must not grow without limit. I'll cap it at 16 and drop the oldest entry when it is full. Also, GTK reports a double click as two button presses followed by a `GDK_2BUTTON_PRESS` event, and all three go to the button-press handler. Today each one sets the flag, which is harmless. With counting, the synthetic event would mint a third grant. So `on_button_press` needs to inspect the event type and count only `GDK_BUTTON_PRESS`. That means it has to stop ignoring its event parameter. The key path keeps its Escape exclusion and its condition that the page actually receives the key.

The header has to change along with this: replace the bool member with `std::deque<std::chrono::steady_clock::time_point>`, and add `<chrono>` and `<deque>` to its includes. The source file also needs `<cstddef>` for the cap's `std::size_t`. The comment above `on_create` should say that two quick clicks each get their own window, not just that a loop gets one. steady_clock is the right clock, because wall time can jump.

The test should reproduce the ordering problem deterministically. The first button busy-waits for 1.5 seconds in its handler before calling window.open, so the second click reaches this process before the first request. The second button calls window.open twice. The expected reported windows are exactly "/one" then "/two", with no "/three". That pins down three things: per-press grants survive the race, the oldest press pairs with the first request, and one press still yields only one window. After the "/two" event arrives, the test should pump briefly and drain, so that a late "/three" would be caught.

I won't test the ten-second lapse or the cap directly. Either would need long waits or many synthetic key repeats. Both are simple bounds that a code read can verify.